The performance journal ("Успеваемость") does not open at a size that shows everything, in either its normal view or its month view. Columns can cut off their header text or cell values, headers give no tooltip, and the CmPg combo box can end up narrower than its contents. It should open large enough for its filters, whole grid and figures. Every column should show its header and values in full, and each header should also appear as a tooltip. The Action menu should still show while the journal is active and hide again when it closes.

Right now frmHUsp manages its own activation. In showEvent it connects to the MDI area's subWindowActivated, or treats being shown as activation when it has no MDI area. It marks itself with the kOwnsActionMenu property. Form_Activate calls showActionMenu(true), and Form_Deactivate calls showActionMenu(false), which hides the "mnudel_oc" item and the Action menu. frmHPos has its own near-copy of this logic. Neither does any fitting. I am moving both journals onto one shared activation helper that holds the item list, with kActionItems reduced to "mnudel_oc". Form_Activate will then call activation_.fitOnce(), and Form_Unload will call activation_.closing(). That way sizing happens once, on first activation, and the journals do not each keep a private copy of the menu code.

Form_Deactivate is going away, so the existing first-opening test can no longer call it. It should close the window instead and still expect the Action menu and "mnudel_oc" to be hidden. That pins down that closing, through Form_Unload and the helper's closing step, probably does the hiding now. I still need to check that close() actually reaches Form_Unload in the test setup.

The new test runs over both view modes, open() and openMonthView(), with SCOPED_TRACE on ViewMode and processing events before it checks anything. It asserts the following. The window is at least its sizeHint in both width and height. The model has more than two columns. For every column, the header text's horizontal advance in the header's font is strictly less than columnWidth, and the ToolTipRole header data equals the display text. Every cell's text in the grid font is also strictly narrower than its column. CmPg is at least its sizeHint width. I use strict less-than so that cell padding counts and text that exactly fills a column is still caught. The test needs QHeaderView for horizontalHeader() and a gridModel() accessor on the window, which I have to check for or add.